The info menu window reaches straight into the accounting and calendar GTK code to open the year-hours, school-holiday and public-holiday windows, and it builds its own Pango font from the app state to restyle each button and its label. That ties the help module to other subsystems' windows and repeats font handling that other dialogs do differently. The info menu should open those three windows through the same central dispatch the rest of the program uses, and style its buttons with the shared program font like the other dialogs, with no change in what the user sees.

Today ShowInfoMenu creates a Pango::FontDescription from context.state.FontDescription() and calls override_font on every Gtk::Button, then casts the button's child to a Gtk::Label and overrides that as well. RunInfoMenuAction includes YearHoursWindow.h, HolidayListWindow.h and SchoolHolidayListWindow.h and calls OpenYearHoursWindow, OpenSchoolHolidayWindow and OpenHolidayListWindow itself. So the help code depends on two other subsystems' GTK layers, and the font logic is repeated here rather than shared.

The subsystem dispatch in OpenSubsystemWindow is the natural home for these calls. I add cases for menu::kYearHours, menu::kSchoolHolidayList and menu::kHolidayList there. The three InfoMenuAction cases then call OpenWindow(context, menu id) and return, just as before, and the three accounting and calendar includes can go. For the font I use the shared UseProgramFont from ui/ProgramStyle.h, which now takes only the widget, as the ButtonColumnWindow and DataDirectoryWindow call sites show. I am assuming it also covers the button's child label, as the old manual cast did. I should check that, or the label text could drift back to the theme font. Keeping the dynamic_cast here would simply duplicate what the helper is meant to centralise.

OpenWindow has to end up in OpenSubsystemWindow with the same menu id, and the new menu ids must exist. Both still need a look. For testing, each of the three info actions should still open the right window. The other actions should still fall through to HelpTextOfAction. The buttons and their labels should show the program font after a font change.